The high-score window opens as a free-standing top-level window. It can fall behind the main window, gets its own task-bar entry, and leaves the keyboard nowhere when it closes. It should behave as a dialog of the main window and hand the keyboard back to it when it goes.

Today HighScores builds its HighScoreWindow with only the events, so the window has no parent. The tests even assert that parentWidget() is null. When OnUnloaded hides the window and schedules its deletion, nothing gets activated in its place, so the main window can be left without the keyboard. I will give HighScores an optional owner widget, default nullptr, and store it in owner_. I pass it to the HighScoreWindow constructor, which makes the window a dialog of that owner while it stays non-modal and remains its own window. In OnUnloaded, after hide and deleteLater, I call activateWindow on the owner when there is one. Keeping nullptr as the default leaves existing callers and tests that build HighScores without a window working.

MainWindow::ScoresWindow passes this as the owner. While I am here, OnAbout should also activate the About window and not only raise it. HighScoreWindow gains key handling so the dialog can be driven from the keyboard. Enter presses OK. Escape closes the table but not a name entry, where a slip of the finger would lose the name. Tests should pin down that parentWidget() is the main window, that isWindow() is true and isModal() is false, and that Return and Escape in the top ten are recorded as ok and close.